Every tool in the suite carries its own copy of the "Jan".."Dec" table and its own way of printing the Fido date field, and this packet writer also keeps its own MSGID serial logic. Several of those copies index the table with tm_mon unchecked, and the date strings can drift apart between programs. I want one shared month-name and Fido date/time formatting used everywhere, and the serial numbering done once for every program that needs it. Output must stay byte-for-byte the same: the packed-message date field, text headers, log headers and report stamps.

Right now this file builds its packed-message date with a local fidoDateTime that formats "%2.2d %s %2.2d  %2.2d:%2.2d:%2.2d" through monthName, which lives with the schedule code next to its own kMonthNames table. textFileHeader also calls monthName. For MSGID and packet names, clockSerial shifts the seconds since 1970 left by 7 and ORs in the hundredths of the second. nextMsgIdSerial then busy-loops for up to kSerialWaitSeconds (5) until the clock gives a value above output.msgIdSerial, and falls back to the last serial plus one. Every other program has the same month table written out again: the logger, the stored-message header writer, two report dayText helpers, and parseMessageDate. The logger, the korva report and the stored-message writer index kMonths[tm_mon] with no range check, and two of them repeat the Fido date format by hand.

The cause is simply that there was never a shared home for these helpers. I'll put monthAbbreviation and fidoDateTime in the text namespace, next to format. The bounds check that monthName already had ("???" outside 0..11) becomes the only behaviour, so the unguarded call sites get it too. This file then calls text::fidoDateTime and text::monthAbbreviation, and monthName and kMonthNames go away from the schedule code. printTestLine switches to the shared name. I considered leaving monthName in place as a thin forwarder, but that keeps two names for one thing, so I'm removing it and updating its callers instead.

The serial logic moves to a shared msgid module. clockSerial becomes msgid::serialFromClock(platform::systemClock()), and nextMsgIdSerial forwards to msgid::nextMsgIdSerial, passing output.msgIdSerial so the last serial is still tracked here. That drops this file's kSerialWaitSeconds. I need to check that the shared version keeps the rules: strictly greater than the previous serial, a bounded wait on the clock, and the last-plus-one fallback. Otherwise packet names or MSGIDs could repeat within one run. The new header has to be included here.

Edge cases: the packed date is written with a limit of kDateTimeSize - 1, so the shared formatter must give the same width as before. Its declaration describes a 19-character field, and the format string is unchanged. parseMessageDate compares against monthAbbreviation(m) for m in 0..11, so it never hits "???". tm_year % 100 and the korva twoDigitYear variant stay as they are at each call site. In the text module, vformat is also being changed to try a 256-byte stack buffer first and only allocate a second pass for longer output. That sits under all of these calls, so texts at and around that length need a check.

Tests should pin fidoDateTime for a fixed std::tm, including single-digit day, month and year padding. They should check monthAbbreviation at 0, 11, -1 and 12, and that parseMessageDate still reads a date back in any letter case. For serials, two quick calls must give strictly increasing values, and a stored last serial far above the clock must yield last plus one. vformat needs cases with output of 255, 256 and over 256 characters.